The window's pointer state is a bare int, with the meaning of 0, 11 and 99 known only from a comment. Any integer is accepted, so callers and tests can pass values with no meaning. The pointer state should be limited to default, busy and the custom hand, and be readable at each call site.

Today Form1 exposes MousePointer and setMousePointer as int, and the private applyPointer takes an int. It switches on the vbHourglass and vbCustom constants, and everything else falls through to the default cursor. PointerState carries the same int, and the join window's setMousePointer override passes one along. Tests compare against 0, 11 and 99 directly. Nothing stops a stray value, and the meaning of each number lives only in the header comment. I'll give the three states a scoped enum, MousePointerValue, with Default, Busy and Custom. I'd rather do that than add more named int constants, because the compiler then rejects anything outside the three states.

The signature has to change in several places: the accessors and applyPointer in this header, the lambda passed to m_pointer, the switch in applyPointer, the busy hook in Check4_Click, and the join window interface with its override. Every test that compares against 0, 11 or 99 moves to the enum. The PointerState test probably needs std::optional for its "nothing applied yet" sentinel, because the int test used -1 for that. The tests should still pin down that a busy pointer survives hovering, and that the custom state maps to the pointing-hand fallback when no icon is available.